The transverse flux between two tubes should use the bed layers each tube's own routing left at the section in the sub-step, not layers rebuilt afterwards from the tube's points. The flux test must supply those layers so it checks the coupling as it really runs.

Today gather calls tube_composition(i, K) and then copies BACT, CBED and PFRAC from the section, so the exchange rebuilds each tube's layers from its points after all routing is done. I am changing keep_carried to also snapshot the section's BACT, CBED and PFRAC for tube K, and gather to read those snapshots. Once that happens, the MovesWhatIkedasRelationGivesDownTheStep test breaks. It sets DEPT, SLOPT, WIDT and VCAP for each tube and calls keep_carried, but never puts anything in the section layers. The snapshot would therefore take whatever the section holds, not the layers of that tube.

So for each tube, before its keep_carried, the test copies BJ, CJ and PJ into BACT, CBED and PFRAC for both classes. It uses point 4 for tube 1 and point 7 for tube 2. Why those two indices is unclear, but they are probably the test's representative point in each tube. This makes the test act like routing, which leaves a tube's layers at the shared section. The order matters: because both tubes share the section's arrays, the copy has to happen inside the loop over K, right before that tube's snapshot. The test should still check that the exchanged volume matches Ikeda's relation down the step. It now depends on the layers captured for each tube, not on any composition recomputed later.